Tests that drive a freshly started child process can only read its output and close its input. They cannot hold a conversation with it: write a line, then read the answer. The test helper needs a way to send a line to the child's standard input and to ask a question and get the next line back. If the child has already ended, the write must fail quietly with an indication. It must not kill the test process with SIGPIPE.

TFreshProcess today creates the child's standard input with pipe2 and O_CLOEXEC, and the parent keeps the write end in FInput. Writing to a pipe whose reader has gone raises SIGPIPE, and that would end the whole test binary instead of letting one test report a failure. I could ignore SIGPIPE process-wide, but that changes the behaviour of every other test. Instead I replace the pipe with a socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC), which keeps close-on-exec. Then I write with send and MSG_NOSIGNAL, so a dead child shows up as a failed write. The child side presumably still dups input[0] onto its stdin. A stream socket reads like a pipe there, and the code that does this still needs a check. I'll add the sys/socket.h include.

Send returns false when FInput is closed, and otherwise appends '\n'. It loops until every byte has gone, retrying on EINTR and returning false on any other error or on a zero write. Ask is just Send followed by ReadLine(ms), and it gives an empty line when the send fails. I'll declare both in the header with short comments. A test should pin down a working question-and-answer exchange, and a Send after the child has exited that returns false without a signal.